Mass-checking a range of records in a grid's check column (check all, uncheck all, or invert) updates the visible marks, but for the order-lines report it does not store those marks the way a single click on the check box does. After a mass selection, the report therefore misses rows the user plainly ticked. Mass selection should store each changed mark exactly as a click would. If a mark cannot be stored, it should not be shown as changed, the failure should be reported once, and the walk should stop there.

Today changeRecords walks the bookmarks of the range. For each record it reads the check state with IsCheckedValue on the field's value and skips records already in the wanted state. For the rest it calls Edit, writes CheckValueFor(field, wanted) and Posts. Those two helpers live in the form library and duplicate the check-value logic that the common units already provide as GetCheckFldValue and SetCheckFldValue. The walk never calls Set_ORDER_LINES_REPORT, which the single-click path probably uses to record the mark. That is why the report sees clicked marks but not mass-selected ones.

I'll move to the common check helpers and drop IsCheckedValue and CheckValueFor from the library header and source. Their callers need a look to confirm nothing else uses them. A small writeCheck helper will do Edit, set and Post, so the write can be reversed too. After each write I call Set_ORDER_LINES_REPORT(dataSet, wanted). If it returns false, I write the old state back and break before counting the record, so a failed record is neither shown nor counted. I'm not storing marks in a separate pass after the walk, because a mid-range failure would then leave the grid showing marks the report doesn't have. Stopping at the first failure matches the wish to show the error only once; going on would probably repeat it for every row. The header comment of the mass-selection unit should also say that marks are stored as a click stores them.

Edge cases: records already in the wanted state are skipped, so they are not stored again, and marks set before the walk stay unstored unless a click stored them. Only the changed rows get stored.

The test fixture has to look like a form the report recognises. The orders query gets the object name sqOrders, a hidden ROWID_QUERY column built as 'R' || O.ID, and an inactive GUID_SERVICE macro set to {ORDERS}. The storage routine probably keys on these. A StoredMarks helper counts the rows in ZANDRELL5.TEMP_ORDER_LINES_REPORT. The existing mass-selection test should then check that the stored count equals the size of the after-set of checked rows minus the before-set, since only newly set marks get stored. It should also keep checking that the current record returns to 1005 and the state is dsBrowse.